Settings read from Config.txt and remote file names that are not UTF-8, such as Latin-1 text written by older systems, are sent and deleted by their exact bytes. They still display with replacement marks in the password and user edits and in the remote list. They should display one character per byte, as the writing system meant them, so users can read them.

Today ShowFieldBytes and VaneFTP1ListItem turn bytes into text with QString::fromStdString, which decodes UTF-8 and is lossy otherwise. The exact bytes are already kept alongside: in fieldBytes_ for the edits, and in the row's Qt::UserRole data for list names. So sending and deleting already work, and only the display is wrong. I'll add a static helper, DisplayText, that decodes as UTF-8 and checks that re-encoding gives back the same bytes. If it does, it uses that text. If not, it falls back to QString::fromLatin1, which maps each byte to one character and so never produces a replacement mark. The round-trip check is better than searching for U+FFFD, because the text could hold that character legitimately. Valid UTF-8 keeps showing exactly as before.

Both call sites need the helper. FieldBytes still compares the shown text with the stored QString, so an unedited field keeps returning the original bytes. The tests should pin down that "p\u00e4ss " and " j\u00f6rg" appear in ePassword and eUserID after connecting, including the spaces. They should also check that the list row shows "caf\u00e9 menu.htm" while the delete still uses the exact bytes.